The presets popover in the calibration window keeps its save/apply/delete/reload logic in a helper whose name, PresetsEditor, reads like a widget. In fact it is a non-visual controller that sits between the popover and the preset store and preferences. Rename it, and the popover's member that holds it, so the names say what the object does. The popover's behaviour must not change.

Today PresetsPopover owns a PresetsEditor member named editor_. It is built from the Presets store and the Preferences. The popover's buttons forward to it: Save calls saveCurrentEyeLevel with no arguments, while Apply calls apply and Delete calls remove, each with the selected rows. Save and Delete then refresh the list. showEvent calls reload, and refreshList builds the list from its presets(). The popover itself does the Qt work, and the helper only mediates between the view and the data. So "editor" misleads, and PresetsViewController describes the role better. I'm keeping the member as a value, not a pointer, and keeping the same constructor arguments, so ownership and order of initialisation stay as they are.

This is a pure rename. The header now includes PresetsViewController.hpp and declares controller_, and every call site in the popover moves from editor_ to controller_. The method names saveCurrentEyeLevel, apply, remove, reload and presets stay the same. The class and its file need renaming too, and the build list and any other users of PresetsEditor still need a look. Existing tests of the helper should move to the new name. What they should confirm is unchanged: reload runs on show, Save and Delete refresh the list, and Apply leaves the list alone.